The filter's byte-for-byte test, which feeds the same input cut at every point, leaves several edge cases unpinned. Nothing checks what happens when a field range overlaps another, such as "1-3,2", where a field could be converted twice. Nothing checks a doubled quote inside a quoted field that runs past its line, a value or chosen field right at the length limits, or a dot-decimal value such as 1.5 when --decimal-comma is on. I want these behaviours fixed by tests so that a later change to chunking or parsing cannot quietly alter them.

The test GivesTheSameBytesHoweverTheInputIsCut runs a table of cases. Each case has arguments, an input, the expected output and the expected error text, and the same input is fed in pieces cut at every point. The table already covers blank-separated fields with ranges, byte-order marks, CSV quoting across lines, unclosed quotes, values too long, and header names with decimal commas. Some corners that are easy to get wrong under arbitrary cuts are still open, and I want them in the table.

The first is overlapping field selections. With "--field 1-3,2", field 2 belongs to both ranges. If the selection is treated as a list of ranges instead of a set of columns, 212 could become 100 and then be converted again. The case "212 212 212 212" should give "100 100 100 212": each of fields 1 to 3 converted exactly once, and field 4 untouched. I put it next to the existing blank-field range case.

The second is a doubled quote inside a quoted CSV field that also holds a newline. A cut can land between the two quote characters, or between the quote and the newline, so this is where a streaming parser most likely slips. In the input, field 2 of the first record is quoted and holds a doubled quote and a line break, and field 3 is 212. The output must equal the input. The errors must report line 1, field 2 with the raw text a"" followed by a newline and ",b", then line 3, field 2 "q", both as "not a number". That the second error says line 3 also pins how lines are counted after a multi-line field.

The third is the length limit. The existing long_value case shows that a too-long value is reported with its first 64 characters followed by "...". What is missing is the case right at the limit. 4093 zeros followed by 212 make a 4096-character value, and it must convert to 100 with no error. For a chosen CSV field, I add 4096 leading spaces before the same value. The field is then far longer than the value, but it must still be read, and the spaces must come through unchanged in front of "100". These cases need a small helper that repeats a character n times, called repeated here. I still need to check whether it already exists near long_value and long_text; if not, I add it to the test file.

The fourth is the decimal-comma case by header name. I extend its input with a row "1.5;1;2". With --decimal-comma, a dot is probably a thousands mark, so 1.5 may mean fifteen. It should be refused as "not a number" at record 5, field 1 and left as written, while t2 on that row still becomes -17,2222222222222 and the last column is left alone. This shows that one bad field does not block conversion of the others on the same row.

All of this touches only the test table. If the filter fails any of these cases, the fix belongs in the parser or field selection, and I would look there. The tests are meant to pin single conversion under overlapping ranges, exact error text and record numbers after quoted line breaks, acceptance right at the length limit, and strict rejection of dot decimals in comma mode, for every cut point.